The browser runtime starts and owns the page test driver itself: it reads the driver's port and token environment variables, listens, and exposes the driver's port. That ties test tooling into the core runtime. The runtime should know nothing about the driver. The driver should still start from the same variables and still report its listening port.

Today `Runtime::Start` ends by calling `StartDriver`. That reads TESSEL_CEF_DRIVER_PORT and TESSEL_CEF_DRIVER_TOKEN and refuses tokens shorter than `kShortestDriverToken` or of 256 characters or more, printing to stderr. It then keeps a `TcpDriver` in `driver_`, which `Stop` resets. `driverPort()` exists only so the page driver's `ListeningPort` can ask the runtime for the port. So the runtime header forward-declares `TcpDriver` and the runtime source includes its header for no reason of its own.

I am moving the environment handling, with the same checks and messages, into a static factory on `TcpDriver`. The port query becomes a static that reads an atomic pointer. `Start` sets that pointer, and the destructor clears it with compare_exchange, so destroying an older instance never clears a newer one. I am dropping `StartDriver`, `driver_` and `driverPort()` from `Runtime`. I am also taking `CefInitialize` and `CefShutdown` out of this file, probably so that whoever owns the driver can create it next to initialization. Where they now live needs a look, and so does the driver's teardown: it should still stop before the runtime goes away, as `Stop` did before.

Tests should pin down several cases. With no port variable, no driver starts and the port reads 0. A short token is refused with the stderr message. A live driver reports its port. After the driver is destroyed, the port reads 0 again.